The telemetry scope window costs too much while it is open. Its refresh keeps redrawing the breakdown, status line and charts even when the window is minimised or fully hidden behind other windows, so nothing visible comes of the work. The status text also changes width with every tick, and each change can make the whole scope window lay out again. With the scope open beside the main window and the autopilot flying, CPU use and paints should stay close to the budget the window bench sets. When the scope shows again, it must show current data at once and not stale charts.

Today ScopeWindow::refresh runs on every timer round. It checks whether the sampler's ticks or the span changed since the last draw and, if so, updates the breakdown label, rebuilds the status string and sets it on status_, then may redraw the charts. It never asks whether the window can be seen, so a minimised or covered scope still pays for every label change and every chart redraw. Separately, status_ is a plain QLabel with no fixed size, so a new text whose width differs can trigger a relayout of the window on each tick.

I add an exposed() check: visible, not minimised, and a window handle that reports isExposed(). Keeping the QTimer running and returning early is simpler than stopping and restarting it on show and hide events, and it catches occlusion, which those events do not report. When refresh finds the window not exposed, it sets drawnSpan_ to -1. That makes spanChanged true on the first refresh after the window shows again, so everything is redrawn, even if no tick passed in between. I have to guard against windowHandle() being null before the window is first shown.

For the status line, I remember the length of the longest text so far in statusLength_ and fix the label's size to that text's font-metrics size plus a small margin. The size only grows, never shrinks, so it stops flickering between widths. Right-aligning the text keeps it steady within the fixed box. Character count is only a rough proxy for pixel width, which is probably good enough for digits. A test should pin down that refreshes_ and chartRedraws() stay the same while the scope is minimised, and that the first refresh after restoring redraws the charts.